Rendered pixels get the wrong alpha. Each volume adds its own alpha (the sum of its sample weights) into the pixel, so coverage can go above 1, and an opaque background does not always give an opaque pixel. Pixel alpha should mean coverage: 1 minus the share of the background that shows through, always in [0, 1]. Tests need to check this.

Right now shade premultiplies the background and hands that colour straight to integrateSegment for each interval. The volume composites colour and alpha together, so the pixel's alpha ends up as the background alpha worked on by each volume's own weight sum. That is not coverage. It can go past 1, and it does not follow the background's opacity. The volume's composite is linear in what lies behind it. So I pass a very large incoming alpha, kTransmittanceProbe (2^32), in place of the real one. What comes back, divided by the probe, is the segment's transmittance, and the volume's own alpha, a few units at most, is lost below float precision beside it. I keep red, green and blue from the composite. I multiply the clamped transmittances together, then set alpha = 1 − T·(1 − background alpha). I would rather do this than ask volumes for a separate transmittance, because the primitive interface stays as it is.

The existing test in this file records the incoming colour of each segment and checks alpha against 1.0. Now it has to expect the probe. The RGB values stay the same, since the colour path does not change. Colour may now exceed alpha where emission is stronger than absorption. The header comment should say that.